The output clock's rules are only loosely documented. The header says "a few milliseconds" and "a while", and the exact step, wild-reading and gap rules sit in comments in the implementation. Callers should be able to read the exact rules and each method's thread in the header, without the two places drifting apart.

Today the implementation explains its constants in its own comments. kBlend gives a time constant of about a third of a second. kStepNs marks reports that are a step or a wild reading, never jitter. kGapNs marks a paused or held-up output, and a comment in Update separates a run of off reports from a lone one. The header tells the same story only vaguely and has one "Threads:" paragraph at the end. So the facts live in two places at different precision. I am making the header comment the single full account: three reports in a row more than 4 ms off count as a step and the estimate jumps; a lone one is left out; a gap of more than 100 ms starts afresh. I will confirm that kStepRun is probably 3 so that "three" stays true.

I am also noting the PulseAudio ALSA plugin case. Its 1–2 ms jumps fall under kStepNs, so they get blended in and shift the flash rather than causing a click. In the implementation I will point to output_clock.h and keep only short notes on what kBlend and kStepNs mean, dropping kGapNs's comment. I am replacing the threads paragraph with a "Thread:" note on each method. Behaviour does not change, but a test could pin the documented rules: three off reports jump, one does not, and a 100 ms gap resets.